Building and showing the equipment tree for a large inventory is slow and uses a lot of memory. Each node keeps its own copies of its parent's key and of its children's keys and texts, and the screen keeps one widget item per node as well. Adding the next month for a big inventory should take seconds, not minutes, and the tree should be built and walked at about the speed of its rows. What the tree shows must not change: the same nodes and texts, the same sorted sibling order, and the same selection. The tests should keep checking that.

Today the tree view keeps its nodes in a hash keyed by node key. Each Node holds its own key, its text, its parent's key as a string, a vector of child keys, a parallel vector of child texts, and a tag. The tests in this file read that structure directly. The children helper in Bench walks node(key)->children, and several tests compare node(key)->parentKey, node(key)->children.size() or node(kOperator)->children.back() with expected keys. On screen, the binding builds a QTreeWidget and creates one QTreeWidgetItem per node, kept in a second key hash.

For a large tree, that means many copies of each key, and a hash lookup for every step from parent to child. It also means a second full copy of the tree in widget items. I am moving the nodes into a single table. It is a contiguous vector indexed by node number, with parent and children stored as ints and one index from key to number. The binding shows it through a model over that table instead of widget items. A removed node leaves an empty slot that a later add reuses. Rows among siblings are a checked hint, so sorted inserts stay cheap.

That changes what Node exposes. Its children become node numbers, and parentKey becomes an int parent with kNone for a root. Any test that reads those fields would now compare numbers with keys and stop compiling or make no sense. One option is rewriting the tests to go through nodeNumber() and nodeAt() and map numbers back to keys. I would rather keep the tests in terms of keys. So TreeView gets children(key), which returns child keys in display order, and parentKey(key), which returns an empty string for a root. Both raise std::out_of_range for an unknown key, like the other lookups. The tests then state what the tree shows, not how it is stored, and a later storage change will not touch them again. children() returns a vector by value, so .size(), .back() and comparison with 2u or with static_cast<size_t>(kStructures) still work. node(key)->text stays as it is, because text is still a field of Node.

Other callers of the old fields need a look before this lands. That includes anything that read node()->parentKey, children, childTexts or tag, and anything that used the reference returned by roots(), which now returns keys by value. The binding's per-key item lookups for selection and expansion must move over to the model. That probably means a new tree model source file and a build entry for it.

The existing assertions are what pin the behaviour, and they stay as they are. A new structure's parent is kOperator, and new equipment hangs under its structure. The April survey has two children. October is added last under the operator and is selected. In the large-inventory test, February has kStructures children, contains the expected equipment key, and the run stays under its existing 10000 ms bound.